Call metrics today tangle two things. nfpa_calls_total carries the HTTP status, and calls refused before the method runs (a malformed body, no worker free) are counted and timed as calls. So a method's latency histogram can include a wait for a worker, and the request counter leaves out calls. The wanted split: calls count only what reached a method, by method and result code, and requests count every answer by route and status.

Right now Metrics::call takes the method, an optional result code, the HTTP status and the seconds, and keys nfpa_calls_total on method, result and status. Its help text says "none" covers both a method that raised and a call that never reached the method. nfpa_http_requests_total is described as requests other than method calls. Because of that, neither family sums to a meaningful total. A call turned away for want of a worker still lands in nfpa_call_duration_seconds with the time it waited, and the status label duplicates what a request counter should hold.

I will drop the status parameter and label from call. The series key becomes name plus '\0' plus code, and the labels become just method and result. The help texts are reworded: calls that reached a method, "none" meaning only that the method raised an error, durations of the method's own time, and requests meaning every answer with calls included. I considered keeping status on the call series and counting refusals there with a zero duration. That would still mix the two populations, so refused calls should show only as requests. The service's handler has to stop calling call() for refusals and report every answer through request() under the route pattern. That needs checking in the service code. The tests should pin that nfpa_calls_total has no status label and counts per method and result, with "none" for an error.